Right after the reverb is prepared or reset, hosts send some number of silent blocks before the first sound. Offline renders do this as pre-roll too. How many there are depends on the host's timing, and automation can land on any of them. Today the first sound comes out differently depending on how many silent blocks ran and on where the parameter changes fell among them. The same session can therefore render differently from one run to the next. From the first sound on, the output should be the same as after a single warm-up block, with the changes applied just before the sound.

At the moment `SilenceSkip` only lets a block through unprocessed once silence has been counted up to the limit, after `dropLines` and the tail have gone by. Every silent block before that runs the full reverberation path. Modulation, smoothing and the lines probably move on during those blocks, so the state at the first sound depends on how long the pre-roll was and when automation arrived. Past the limit the skip does begin, but the blocks before it have already moved things.

I will give `SilenceSkip` a rest state that `restart()` enters. The first block after a restart still runs normally, because it is what makes the histories. After that, each silent block returns a new `Step::rest`, and `processReverberation` treats it like a skip and returns the converted input. The first non-silent block ends the rest, and rest only comes back with the next restart. A shorter silence limit after a restart is not enough, because the blocks before the skip would still advance the state. Resetting the state when the sound arrives would throw away the histories from the warm-up block. With nothing moving during the rest, changes made in the meantime reach the first sound as if they had come just before it. A flag check inside `next` decides this before any of the drop-line counting. If `times.dropLines` changes during the rest, that is picked up on the first sounding block.

The test builds a reference engine that runs one silent block, then gets the changes, then the sound. It compares that against an engine given a varying number of silent blocks, with changes injected before a chosen block. The cases cover a few blocks, half of the limit, and just beyond the silence limit (limit plus 0.2 s in blocks). The changes come early, in the middle, or on the last block. The output must be bit-identical.